The setup dialog's clock list keeps its own copy of the clocks in the rows of a QTreeWidget. Every add, remove, rename, move or on/off toggle has to be copied by hand between that widget and the clock book. That work is fragile, and it spreads the list's texts (the column headers) across the page. The list should instead show the clock book straight through a view over a model. It should look and act as it does now: the same columns and headers, rename in place, the check box for on/off, double click to edit. The dialog's tests should keep checking all of this.

Right now ClockListPage owns a QTreeWidget. It sets the three column headers itself ("Name", a blank one, "Timezone") and keeps each row's ClockKey in Qt::UserRole. It hooks itemChanged so that a tick in column 1 calls state_.book.Enable with the slot found from indexOfTopLevelItem. It also hooks itemDoubleClicked to open the editor. Renaming goes through a callback passed to LabelEditDelegate. So the rows are a second copy of the book, and every path that changes the book has to rebuild or patch that copy, probably with signal blockers around it, since QSignalBlocker is included. That duplication is the cause.

The plan is to move the page onto a QTreeView backed by a new ClockListModel. The model is built from state.book and state.catalogue. It owns the headers, the mark column and the accessible "Active" text for the check box. setData with CheckStateRole on the mark column turns a clock on or off, and setData on column 0 does the rename. The delegate no longer needs the rename callback, only the mark column. Selection then follows the model's signals. After a reset, row 0 is selected. After a removal, the row at `first` is selected. After an insert, the new row is selected only if it is the only row. I could keep the QTreeWidget and just centralise the syncing code, but that keeps two copies of the data. A model over the book removes the copying altogether.

Some edge cases need care. A rename to only blanks has to be refused, and the row and the label must both keep the old name. A name with spaces around it, such as " Osaka ", has to be kept exactly as typed. Column 2 must still refuse an in-place editor. The on/off column must still be read as a check state, and the translation test expects the Timezone header and the Active text under the ClockListModel context rather than ClockListPage. So any translation files need a look for the new context.

The tests are the main follow-on work. The shared helpers header switches ClockList to return a QTreeView and gains ClockCell(dialog, position, column = 0), which returns the model index. SelectClockRow and DoubleClickClockRow are rewritten on top of it. In this test file, Cell reads ClockCell(...).data(). Marked compares data(Qt::CheckStateRole) with Qt::Checked. The header check asks model()->headerData(column, Qt::Horizontal). The tooltip test only changes the pointer type.

The rename test can no longer hold a QTreeWidgetItem* row. It calls list->edit(ClockCell(*setup, 1, 0)), finds the QLineEdit in the viewport and reads the result back through Cell(1, 0). Going back to the model each time is better anyway, because a stale item pointer would hide a model that reset under it. The same applies to the keyboard test, which toggles through model()->setData, and to the program test, which renames row 0.

The tests should pin down several things. The header texts and SelectRows behaviour stay as they are. Cell texts and marks match the book. A blank rename is refused and a padded rename is kept, in both the row and Label(1). Editing column 2 opens no editor. Ticking the box through the model changes Enabled just as Space does.